Checking whether a directory entry is a mount point currently means building its full path and looking it up in the mount table, once for every entry the walk meets. Almost no entry is a mount point, so this cost is wasted on large trees. The wanted outcome is a cheap check that rules out most entries by their name alone. Only entries that pass it need the full path lookup. Which mount points are found must not change.

Today `readMountTable` parses the mount info into `mounts` and fills `points`, a map from each mount point path to whether its top mount is pseudo. `mountPointKind` and `isPseudoMountPoint` answer from that map, but only for a whole path. A caller that asks about every child in a directory has to build each child's path string and hash it, even though almost no name can match. A mount point's last component is a necessary condition. If no mount point ends in the entry's name, that entry cannot be one, whatever directory it is in. So while building the table I collect each mount point's last component, keeping each name only once. I then expose `namedLikeMountPoint(const char *)`, which compares a bare name with no string built. Callers, probably in the walker, can use it to decide whether the full `mountPointKind` lookup is needed.

A system usually has few distinct mount names, so I keep them in a vector and scan it linearly rather than use another hash set. Comparing a handful of short strings should be cheaper than hashing. The root "/" gives the empty name, which no real entry has, so it never matches. The names must be taken from the same `m.path` that keys `points`, so the filter can never reject a path the map would accept. It still needs a check that `parseMountInfoLine` has already unescaped those paths. A test should pin down that a name matching some mount point's last component returns true and any other name returns false. It should also cover that repeated names are stored once and that "/" adds only the empty string.